When a stream hits a fatal failure but the connection is still up, such as a reply of the wrong type, the failure does not reach pop() or the error callback promptly. After stop(), callbacks lose it entirely. Consumers should get the failure right after the batches read before it, through every delivery path.

In BatchQueue, once no batches are left, a Failure item is produced only inside the ended_ branch, taken from fatal_. So a fatal_ that is recorded before ended_ is set yields nothing, and next() keeps waiting. That can probably happen when a fault leaves the connection up and the stream still has to leave sync mode before it counts as ended. I will test fatal_ on its own, after the queued-batch branch and before ended_. That way remaining batches still come first, the failure is given at once and repeated on every later call, and End appears only when there was no failure. Rewriting the branch beats reordering the flags at the writer, because the reader then stays correct whatever order they are set in.

In StreamCore::dispatch, stopping currently drops every item. It should release and drop only batches, and deliver failures. The stop() and running() comments need updating to match. The test should inject both DropConnection and WrongType after the second batch. For each delivery path (queue, Wait callbacks, DropOldest thread), it should check that the expected failure code arrives exactly once and that sync exit is still sent when the connection is up.